The bit reader in the decoder refills its 64-bit buffer one byte at a time, even in the middle of the input where plenty of bytes remain. This makes decoding slower than it should be. Refilling should be faster in that common case, and the decoded output must stay exactly the same.

FillBits currently loops while bitCount_ is 56 or less. Each pass fetches one byte, calling Refill when inPos_ reaches inEnd_ and supplying counted zero bytes once the body is exhausted, then ORs that byte into bitBuf_. On every call this costs up to eight iterations, each with a bounds check. That tail handling is only needed near the end of the buffer. When at least eight bytes remain between inPos_ and inEnd_, I can load them with one memcpy, byte-swap them to big-endian order on little-endian hosts, shift right by bitCount_ and OR the result into bitBuf_. Only whole bytes, (64 - bitCount_) >> 3, get counted as consumed. The loaded bits past that count belong to the next bytes and sit in their proper positions, so when those bytes are fetched again they OR in the same values. This relies on bits below bitCount_ being zero, which is probably what the consumer guarantees, but I should check.

I am keeping the byte loop as the fallback for the tail, Refill and zero padding. It is simpler than trying to merge partial loads across a refill. I also add an early return when bitCount_ is above 56, which matches the loop's condition. Tests should compare decoded output between the fast and slow paths, including bitCount_ values that are not multiples of 8, inputs of exactly eight bytes or fewer remaining, and streams crossing a Refill boundary.